A program started through the launcher can outlive the process that started it. If the installer is closed or killed while the archiver or another helper is still running, that child keeps going on its own. I want an opt-in way to launch a program so that it ends when the caller ends, however the caller ends, killing included. Failing to set this up must not stop the launch, but the caller should be able to learn why it failed. Callers of RunProgram also need to know whether a program started at all.

Today the header offers flags for hiding the window, redirecting pipes and turning off the shell fallback. Nothing ties the lifetime of a started program to its caller. CreateProcessW gives a program whose life is independent of ours, so a crash or kill of the installer leaves the child running. RunProgram reports only an exit code, so NoExitCode cannot tell "never started" apart from "started but no code".

The tie I want is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Windows closes our handles whenever our process ends, so the job dies with us even when we are killed. A watchdog or cleanup on exit would miss that case. The job has to be in place before the child runs any code, or the child could spawn work first, so the program starts with CREATE_SUSPENDED, is assigned to the job, and then resumed. I make this a new flag, EndWithCaller, that applies only to the CreateProcessW path. The shell hands back no thread to resume, so a launch through it gets no job. If making, limiting or assigning the job fails, the program still runs outside a job and the failing call's error goes into a global, LaunchJobError. That global is reset to 0 for each launch with the flag. If ResumeThread fails, the process never ran: I close the job that would kill it, if there is one, and terminate it, and report it as not started.

The job closes once the program has been seen to end, which means RunProgram, or StartProgram with WaitForExit. Otherwise it stays open until our process ends. RunProgram gains an optional started out-parameter and now honours EndWithCaller too. A test should run a child with the flag and check its exit code, check that LaunchJobError comes back to 0, and check that no handles are left open afterwards.